The help texts of the view and png commands spell out the content-format names by hand: the formats view takes as text or code, and the picture formats. These lists can drift from the formats that --format actually accepts whenever a format is added or renamed. The help should always list exactly the accepted formats, grouped the way each command treats them.

Today the view command's help hard-codes "asis, binary, komand, text, basic, agawt, autograf" and a separate list of picture formats. The png help repeats those picture names. Meanwhile format_option and format_name read a private kFormatNames array. I am moving the names onto the content-format table (kContentFormats, rows with name and format), so the help can be built from that table too. I will filter it with a predicate: non-auto, non-picture formats for the first group in view's help, and is_picture_format for the picture group in both commands. A helper format_names joins the chosen names with ", ", and its final separator is a parameter so "и"-style endings remain possible.

One catch is that the command table stores help as string_view. A built std::string would dangle, so I add kept_text, which keeps each text in a static deque whose elements never move. The "_w" literals stay as they are, so the surrounding wording can stay byte-for-byte the same. An earlier entry's long --json sentence only gets rewrapped. A test should go through every row of kContentFormats by name. Each picture format should produce a PNG. Every other format should be refused with "не рисунок". --mode should be refused with "нет режимов" exactly when a picture format has no modes. That ties the names in the table to real behaviour.